The main window places its controls at design positions written out as bare numbers when it builds them. The resize layout computes sizes from some of the same positions: the posts frame's top, the list tops, the editor frame. Today the two sets of numbers are kept in step only by hand. If one is edited and not the other, the first resize will move or size controls differently from how the window opened. I want each of these shared positions to come from one place, with no visible change to the window as it is now.

Right now the builder hard-codes every position in twips. The Visit button sits at left 8040. The message editor frame is at top 900 with width 3735 and height 4095. The posts view Frame3 is at top 5400. The forum list lstPosts2 is at top 1380, and both lstPosts and lstNew are at top 1500. The layout routine in layoutControls works from a frame3Top and an lstPostsTop of its own, for example when it computes frame3Height and lstPostsHeight. So the same design facts live twice, and nothing ties them together.

The fix is to have the builder read those values from the layout header it already sits next to. I will include shell/main_layout.h and refer to the named design positions there. I could go the other way and have the layout pull numbers out of the built widgets at runtime. But the layout is a pure function of its input, and keeping it free of widget queries keeps it testable, so the constants belong with the layout. I am also not converting every literal. Only the values the layout depends on, or is likely to depend on, move. Purely local offsets, like the subject label's 120 and 360, stay where they are.

The first edge case is exactness. Each named value must equal the literal it replaces, so the opening window stays pixel-identical. The second is that Frame4 (forumsView) is built at top 5460 while Frame3 is built at 5400. These are different numbers, so I must not fold Frame4 onto the Frame3 constant without checking how the layout positions Frame4. Its height is copied from frame3Height, but that says nothing about its top. I leave Frame4's literal alone for now. The third is that lstPosts and lstNew share a top but have different heights, 1620 and 1230. Only their top becomes shared.

The layout comment about negative differences also deserves a fix while I am here. It currently claims none of them goes negative with the minimum size in force. The truth is that below roughly 6500 twips of height the lower frames start past the bottom edge. The absolute value then flips the sign, and the sizes grow as the window shrinks, which goes unseen because those frames are off-window. I am documenting this, not changing the behaviour.

A test should pin two things down. First, after construction, each affected widget's geometry matches the named design value converted from twips. Second, running layoutControls at the design window size yields frame and list positions consistent with what the builder placed. That way a future edit to one side fails loudly.